Text that comes from the data, such as tickers and the factor labels read from them, can hold markdown: links, images, headings, pipes or line breaks. Any of it that reaches a generated report or its HTML page could turn into a link, an image or a broken layout. The generated output should show data only as inert text, never as markup, and this should be covered by tests.

`markdown_report` builds its text from an `ArtifactSummary`. The model carries `tickers`, which are arbitrary strings from the data. As I read it, the report writes only counts, ratios, dates and residuals, and no ticker text. That property matters, but nothing pins it down yet. If someone later puts a ticker name into a heading or a table cell, markdown in that name would reach the page. Escaping tickers inside the report does not fit here, because there is nothing to escape. The better guard is a test that asserts tickers do not reach the output at all.

The test builds a plain summary with `summary(4, 2, ...)`. It then copies it and swaps in hostile tickers: an inline link, an image, a pipe with a blank line and a heading, and an autolink with emphasis, an entity and a stray backtick. It asserts two things. The output equals the plain report byte for byte, and no hostile ticker occurs in the text. Comparing against the plain report proves the tickers have no effect, not merely that they are missing. Around this, the shared escaping helpers, the single-line fallback summary and the HTML renderer that turns links and images into their text carry the rest of the work. Those other files still need a look to confirm they agree with this test.